The trend benchmark times only the recording step, the history query and a full redraw of the chart on a full ring of 65,500 snapshots. With trend navigation now in place, two interactive paths have no measurement. One is stepping the chart back a minute into history ("F7 右移"). The other is moving the ruler across the chart and updating its read-out labels. I want both timed the same way as the existing cases, per call with median and 99th percentile, against the real log file. That would show whether history browsing and the ruler stay responsive on a full ring.

The benchmark file already has a pattern. Each case opens a `trend::ReadingLog` on `g_logPath`, skips with an error if it cannot open, and hands a lambda to `timeEachCall`, so every call is timed alone and the report carries p50_us and p99_us. Registration uses `->Unit(benchmark::kMicrosecond)->UseManualTime()`. The two new cases should follow all of that, and the header comment should name them.

For the step back, the honest unit is what the form does on F7. That is `trend::stepBack` on the view, a `trend::loadHistory` if the requests ask for a reload, then `redrawSequence` at `kFullScaleAtLoad`, `setLines`, and a paint into an image the size of the surface. I build the live view the way the form would: a fresh `TrendView`, `newestRecord` set to `kNewestRecord`, then `returnToLive` with an empty newest-record reader. That way the step starts from the same state the user sees.

The awkward part is that stepBack is stateful. Repeated calls walk the window further back, and with enough steps two things can happen. The window can reach the oldest snapshots, where stepBack blocks and returns without a reload. Or sixty times the step count can overflow 16 bits, after which the window end stops moving. Either would turn later iterations into much cheaper or differently shaped calls and skew the percentiles. So once `scrollSteps` reaches 400 I reset to live inside the timed call. 400 steps is 24,000 records, well under the 16-bit limit. With the newest record assumed near the top of the ring, that stays clear of the oldest snapshots. I should still check that `kNewestRecord` sits high enough for that. The reset costs almost nothing next to a reload and a redraw, so leaving it inside the timed region is acceptable. Because of the guard on `requests.reload`, a blocked step would skip the load and be timed as a cheaper call.

For the ruler, I load the history window once, outside the timed region. The window ends at `kNewestRecord` with `kHistoryWindowLength` records, and `applyZoom` sets the point spacing. Each call then advances the ruler position by 150, the first ruler step, modulo `kRulerRightEnd`. It asks `rulerIndex` for the point under the ruler and `rulerReadOut` for the texts. The index falls back to 0 when the position maps to no point. The call then sets thirteen `QLabel`s: date, time and the eleven values. The labels are children of a plain `QWidget` host, so they are cleaned up with it and `setText` costs what it would in the form. That needs the `QLabel` include and `trend/TrendNavigation.h`. The labels are never shown, so this measures text setting and layout invalidation rather than painting. That is probably fine, because the paint happens on the event loop anyway.

One ordering detail: I construct the reader and view before checking `open()`. That is harmless; the skip still returns before anything is loaded.

No test changes belong here. The navigation semantics, including blocking near the oldest record, the wrap past the start of the ring and the 16-bit overflow, are pinned by the navigation unit tests. What the benchmark run should confirm is simpler: both cases run without the skip message, and stepBack's per-call times stay in one band rather than splitting in two. A split would suggest blocked steps are leaking into the samples.